When a game is in progress and the player asks to quit, the confirmation currently shows a plain question icon. The quit question should use the critical-message (stop) icon instead, so the player sees that leaving abandons the game in progress. The GUI test should pin both that icon and the dialog title "Fivra" on each prompt. The hand-geometry header has also moved out of `cards` into `presentation`, and the GUI test has to follow it.

Today `Table::MayClose` asks `dialogs_.AskYesNo(texts_.quit_question, "Fivra", common::AskIcon::Question)` when a game is playing. The GUI test that answers an exit once with yes and once with no expects two `Question` icons and carries the message "quitting is a plain question, not a warning". I am switching the call to `AskIcon::Stop`, so that expectation flips to two `Stop` icons, and I am rewording the message to say the quit question has the critical-message icon. The title was never checked, because the scripted dialogs dropped it. `ScriptedDialogs::AskYesNo` now records each title in `question_titles`, so the test can require exactly `{"Fivra", "Fivra"}`, one per prompt, next to the existing count of two questions.

`MayClose` also returns early when `halted_` is set. A halted table then closes without asking, but this test only covers a playing game, so I leave that path out here. Separately, the hand-geometry code now lives under `presentation`. The include becomes `presentation/HandGeometry.h`, and `cards::HandSize` / `cards::ControlSize` become their `presentation` counterparts in the check that the Hand0 item matches `layout::kHand[0]` and the computed size. Other tests that use the geometry need the same renaming, and the ones I know of, including the small-screen and table tests, are already being updated.